Clicking on the sky view to select an object has no test that pins down how it behaves, so a regression in picking could go unnoticed. Objects should be placed on screen only below 86 degrees of zenith distance. A left press should select the nearest placed object closer than 10 pixels and always repaint. Other mouse buttons should do nothing. Nothing should be hit when the telescope entry is a comment or the sidereal time is unknown.

Earlier tests in this class cover how the view paints objects and stamped circles, but none covers the mouse path. Picking probably depends on the screen_x and screen_y that painting stores on each Orvex_object, with -1 for an object that is not placed. So I want a test that paints first and then clicks. I add three objects at right ascension 43200, which equals the sidereal time, so they lie on the meridian. One sits at 35 degrees of zenith distance. The other two sit just either side of the 86 degree limit. After painting, the first object lands at y 382, the one at 85.999 degrees gets a positive y, and the one at 86.001 degrees stays at -1 in both coordinates. That fixes the cutoff from both sides.

For the click itself, right and middle clicks at the object's exact spot must neither repaint nor change current_index. A left click exactly 10 pixels away must repaint but select nothing, and at 9 pixels it must select index 0. That makes the bound strict. A left click must also hit nothing when telescope.is_comment is set, and likewise when sidereal_time is -1, though it still repaints in both cases. I reset current_index to -1 before these checks so a stale selection cannot hide a miss. Finally, a double click should still select, because its first press is an ordinary left press. I restore the telescope and sidereal time state so the later tests start clean.